On a screen scaled to 200 %, the page help window opens too short and its text is cut off at the bottom. The dialog tests do not notice, because they check only that fields and buttons keep their height, never labels. They also assume every screen is 800 × 600. Help and other dialogs should open within whatever screen they are on and show their texts in full. The tests should catch a dialog whose label is squeezed below the height its text needs. Labels that keep a fixed place whatever they say are the exception.

Today ExpectNothingSqueezed walks a window's children. It compares the height of each line edit, combo box and button with its minimumSizeHint. It skips the text fields that live inside spin boxes and combo boxes, and anything hidden or belonging to another window. Labels never enter the check, so a help label with a long word-wrapped text can be clipped and no test fails. ExpectOpenedWithinTheScreen compares the opened size against a hard-coded 800 × 600 and checks nothing about the content. The help window's own sizing is probably the real cause. Its new comment says a window otherwise opens at most two thirds as high as the screen, which at 200 % is too little for the text. That fix belongs in ShowPageHelp. There it will size the window to the layout's height for its width, bounded by the screen's available area less FrameAllowance. The tests need to be able to see the failure.

For labels, minimumSizeHint is wrong when word wrap is on. A wrapped label's minimum hint is small and says nothing about the height its text needs at its current width. So for wrapped labels I compare against heightForWidth(width()), and for unwrapped ones against minimumSizeHint().height(). Some labels are deliberately given an Ignored vertical size policy so they keep a fixed place whatever they say. Those I skip rather than force every layout to grow.

I move the visibility and same-window filter to the top of the loop so it applies to both branches. I build one description string from the object name and the text, cutting the text to 40 characters, since help texts would otherwise flood the failure message. The screen check reads dialog->screen()->availableGeometry().size() instead of the fixed numbers. It prints both sizes on failure and then runs ExpectNothingSqueezed on the dialog. That way every dialog test that checks placement also checks that nothing inside is squeezed. The test file needs QLabel and QScreen includes.

The tests should pin down that the help dialog, opened on a small or highly scaled screen, fits the available area and its help label is at least its height-for-width. Existing dialogs that pass through ExpectOpenedWithinTheScreen may now fail on squeezed labels. Each of those needs a look.